When a program links against a deliverable that contains this library, typed puts and gets in the program do not see the custom structs registered inside that deliverable. They act as if no registry exists. Lookups made from the program should reach the deliverable's one registry and its registrations, just as lookups made inside the deliverable do.

Today the header holds the registry map pointer and the change counter as inline variables in rpcem_detail. RegistryGeneration is inline too, and so is the fast path of RegistryCache::Find. Only FindLocked is out of line. The point was to let a typed put or get check the registry without a call. The catch is that code compiled into the program reads the program's own copy of g_customStructMap, and that copy probably never gets set across the deliverable boundary. So RegistryGeneration returns 0 there, and Find returns nullptr before FindLocked, which would reach the real registry, is ever called.

Exporting the variables would keep the inline path, but it ties the header to symbol-visibility details. I would rather define both variables in this source file and make RegistryGeneration and the whole of Find out of line. That costs one call per lookup. Find keeps the same logic: it returns nullptr at generation 0, reads seen, then entry, then seen again for a cache hit, and otherwise takes g_registryMutex. FindLocked goes away, and the header now only declares the two functions. The lines after the lock still refer to the locked lookup, so they need a check that they fit inside Find.

Any other code that names rpcem_detail::g_customStructMap or g_registryChanges, or calls FindLocked, still needs a look. A test should build a shared deliverable that registers a struct and check that a program linked to it finds that struct's descriptor. It should also check that a later registration change moves the generation on, so the cached entry is refreshed.